When a match record lists a negative entry fee, such as "1--50;2-10", the sign-up dialog takes it as an option the player can pay. A negative fee is not a real cost. The room should drop such fees and offer only the valid ones. It should also leave a log line naming the match, the amount and the kind, so the bad record can be found.

Today `CompeteRoomInfo::ParseRoomInfo` takes whatever `ParseKindValueList` gives back from `szFees` and stores it in `m_vcFees` as is. So a record with a minus value puts that fee into the options the dialog shows and the player can pick. It probably also reaches the chosen `m_iFeeNum`. The parser reads the value as an integer, so the sign comes through. The cleanest fix is to filter right after parsing, in the room info, so everything downstream (fee type, fee number, drop-down rows) only ever sees valid fees. I could clamp the value to zero, but that would turn a broken fee into a free entry, which is wrong. Dropping the entry is better.

I'll remove the entries with `std::erase_if` and log each one with `cocos2d::log`, giving match id, value and kind. That needs the Log header. A fee of 0 stays. If every fee is negative the list ends up empty, and then the free-daily rule already in place applies. The fuzz check should assert that no stored fee is below 0 and that `m_iFeeNum >= 0`. The dialog test should check that "1--50;2-10" shows 10 and logs the refusal line.